The scene list on the project data is a bare vector that every part of the program reaches into directly. Background jobs such as scene extraction write to it while the UI and the project saver read it, with no coordination. This invites data races and half-updated lists. All access to the scene list should go through one guarded interface, where readers take a consistent copy and writers replace or edit entries in one step. Saving, loading and the scene jobs must keep their current behaviour. The project-file tests must be moved onto that interface.

Right now `diff_list` on `CTarneloData` behaves like a `std::vector<SceneEntry>`. The project-file tests call `push_back`, `size`, `operator[]`, `front`, `resize`, `assign` and `empty` on it and hold `const SceneEntry&` references into it. The extraction and merge code probably does the same from worker threads while the dialog reads the list. Nothing orders those accesses, so a reader can see a list that is half rebuilt, or a reference can be invalidated by a reallocation on another thread. The cure is to make the list a small owned type that holds its own lock and exposes only whole operations.

The interface I am settling on is `Append` for one entry, `Assign` to replace the whole list, `Clear`, `Empty`, `Update(index, fn)` to edit one entry under the lock, and `Snapshot()` to return a copy for reading. `Assign` also takes a second argument. It is probably a selection index, and these tests pass -1. I considered exposing the lock and letting callers keep indexing, which would leave the tests nearly untouched. But that pushes the locking discipline onto every caller and keeps references alive past the lock, which is the problem I am trying to remove. Returning copies costs some allocation, but scene lists are small and reads are not hot.

The copy semantics change how the tests must be written. `const SceneEntry& a = loaded.diff_list.Snapshot()[i]` would bind to an element of a temporary vector that dies at the end of the statement, so those declarations become plain values. Range-for over `Snapshot()` is fine, because the range expression's lifetime is extended for the loop. The same goes for `ExpectSameCaption(data.diff_list.Snapshot()[0].capParam, ...)`, since the temporary lives through the full expression. Taking a fresh snapshot for each assertion is wasteful but harmless in tests.

A few spots need care. The large-file test grows the list with `resize(40, front())`. The equivalent is `Assign` with a vector of 40 copies of `Snapshot().front()`, which also gives 40 scenes because the list starts non-empty there. The wrong-typed-members test builds its expected data with `assign(3, SceneEntry(0, 0, ""))`. That becomes an `Assign` of three default scenes with -1, and I need to check that the -1 does not disturb `list_idx` in a way that changes `StoredBytes`. The empty-object test still expects `list_idx` to be -1 after a load that empties the list, so the loader's own reset must stay intact.

Beyond this file, the data tests, the scene-extraction tests and the merge tests all touch `diff_list`. They need the same conversion, including `data.diff_list = {scene, scene}` becoming an `Assign`, and a direct `fileName` write becoming an `Update` call. The production code in the loader, saver, reset functions and jobs also has to move over. The `CTarneloData` copy constructor and assignment must still deep-copy the list, because `CTarneloData loaded = data;` is used in the tests and a copied lock cannot be shared.

The tests should pin down that behaviour is unchanged. Saved bytes for a one-scene project must stay identical. A round trip must reproduce every scene field in order. An empty object or a non-array `diff_list` must empty the list. Old layouts and root caption styles must still apply per scene. A failed write must leave the old file byte-identical even with the larger 40-scene list. If those hold through the new interface, the refactor has changed access and not content.